After SKM learns its centres, the final assignment pass still measures every row against every centre. SKM's last pass already knows most of the winners, so this is repeated work, and on large files it takes real time. The final assignment should reuse what SKM knows and give exactly the same winners.

Today assignment_pass runs nearest_rows over every row with a cost of K times nvars per row, even though SKM's pruned passes finish with bounds that still hold for the learned centres. I want SKM to hand those bounds, along with its per-thread scratch, to the learn file. run_skm and learn_from_starts need an optional place to move them, and LearnFile needs a member to hold them. I'm limiting this to a single SKM start, because with several starts the kept centres may come from a different run than the last bounds. AKM gets nothing.

assignment_pass should then call prune_pass and prune_block starting from the winners already in f.clustno. It may do this only when the bounds are on, every centre is opened, and bounds.K equals K. If any centre is unopened, the candidate set differs from what the bounds assume, so I fall back to the full search. The per-row cost estimate should come from prune_row_cost. f.pruning has to be emptied after the pass, even when the pass fails, so the memory does not linger. A test should check that counts and winners match the unpruned pass, including with KMEANS_PRUNE=off, with multiple starts, and with AKM.